Two different workers can share a full name, and the piecework reports (TForm16 and TForm20) should still show them as two people. Today no test checks this. If a report ever grouped by name, both workers' shifts would merge into one group with one combined total, and pay or output would be credited wrongly without anyone noticing. Each namesake should get a group of their own, with a total of only their own records, and the groups should come in the order of the workers' ids. This should be pinned down for both reports.

The report tests already run forms over a period and read the printed texts of a band's element. They cover page numbering and empty periods. Nothing covers two people with the same fio. Whether the group headers (QRGroup2 in TForm16, QRGroup3 in TForm20) break on the worker id or on the name still needs a look. A test is the cheapest way to settle it and to keep it settled. If either form groups on fio, the test will show one merged group, and the fix belongs in that form's group expression or its query ordering.

I want one data-driven test with a row per form, not two near-copies. The header band, the footer band, the total element and the expected totals all differ per form, so they become columns, and the name element, QRDBText1 in both, becomes a column as well. I create two persons named "Петров Петр" and give each one smena record in May, inside the period from May 1 to June 1 of kYear. The inserted dates are fixed to 2026, so they have to agree with kYear. The records use different figures so the totals tell the workers apart. The first worker has quantity 10 at price 1, and the second has quantity 3 at price 2. TForm16 should then total "10,00" and "6,00", and TForm20 should total "10" and "3". Because the first worker's totals are the larger ones, a swapped order fails too, not just a merge.

The database probably persists between data rows. So I insert only when no "Петров Петр" exists yet, and the second row must not double the records. The records reuse i_id 1 and o_id 1, which the fixture must provide. The test checks that the header names list is two entries of the same name, and that the footer totals are exactly the expected pair.